When the recording device disappears during a broadcast, the plug-in has no way to find out. This happens when the microphone is unplugged, the source fails, or the sound server restarts. The station keeps streaming, but the host's microphone is silently gone, and nothing says whether it will come back. The engine's header should promise recovery instead. A lost device should give silence, be reopened by name when it returns, and keep its input level and paused state. It should also be possible to ask a channel whether it is recording, paused, or waiting for its device, so the status line can show a lost microphone.

As far as the header documents it, a capture channel is tied to its device for its whole life. BASS_RecordFree closes the device and its channel. The header says nothing about a device that vanishes underneath a live channel, and there is no call that reports a channel's state. The plug-in can read levels and positions, but it cannot tell a recording microphone from a paused one or from one whose device has gone away. The sound-server fault tests want the microphone back after a restart while the music keeps flowing. The title status wants to say "microphone lost" until the device returns. Neither is possible without a state query.

I am adding BASS_ChannelIsActive with the usual BASS state values: stopped 0, playing 1, stalled 2, paused 3. Keeping the familiar names and numbers means the plug-in's fake BASS and the real engine agree. I considered a dedicated "is the device lost" call instead. A general state call is better because it also answers for mixers and push streams. For a mixer it reports whether it is on the device clock. For a push stream it reports whether its mixer may take from it. Everything else reads stopped. A handle that is not a channel returns stopped and sets BASS_ERROR_HANDLE, so callers that test for playing fall through safely.

The bulk of the change is contract text in the capture section, and it needs to be exact. A lost device does not end the channel; the channel gives silence. The same device is looked up again by its name, or by the sound server's on Linux, wherever it now sits in the list. Retries happen at most twice a second. On Windows, a wave input that hands back nothing for a second counts as lost. When the device returns, the level last set with BASS_RecordSetInput is applied again, and the channel resumes recording or stays paused as it was. While the device is gone, BASS_RecordSetInput only stores the level for the device's return. BASS_RecordGetInput fails with BASS_ERROR_DRIVER, because there is no device to read from. I have to check that the capture code actually keeps the paused flag separate from the lost flag. Otherwise the resume-as-before promise is false.

Alongside the header, the C API entry goes in the engine. It switches on the object's kind and consults capture::isLost for record channels. The fake BASS used by the plug-in tests needs a recorded call that defaults to playing. The status line code then queries the record channel and appends the lost notice.

Tests should pin several things down. The status line must show "microphone lost" while the channel is stalled and drop the notice when it reads playing, and the query must go to station.recordChannel. A sound-server restart mid-broadcast must bring both tones back in the listener's audio. A failed capture callback must reopen the capture stream and return the channel to playing.